Saving a renal biopsy request swallows its own failures. Save_Renal catches every error, shows its own message box, and returns false. This happens even when the caller is already running inside a user-action session that reports errors, and even when the session itself has ended. Errors should reach the caller's session handling, be reported once in the usual way, and stop the action.

Right now clsRenalBiopsyRequest::Save_Renal builds the 33 arguments in saveArgumentPositions order and calls db().call(saveProcedure(), args). It wraps that in a try block that catches platform::DatabaseError and std::exception, shows "Error: " plus the description in a msgBox with no icon, and returns false. That is a second, private way of reporting errors. The forms in this change are moving to platform::inSession and platform::runInSession, which presumably report a failure once and also cope with the session ending. A class that catches its own errors breaks that. The user sees an off-style message, and the action keeps going if the caller does not check the bool.

I'll make Save_Renal return void and let the exception propagate, so the surrounding session reports it. The platform/dialogs.h include then goes away, since nothing in this file shows a box anymore. I'm not keeping the bool with a rethrow, because it would always be true and would only invite stale checks. Every caller of Save_Renal still needs a look: any that test its result must drop the check, and each must run inside a session so the error is still said. A test should check that a failing procedure call throws out of Save_Renal and that no message box is shown by the class itself.